The main window's search-profile and replace-profile buttons do nothing when clicked. The same goes for the buttons that open dialogs or external programs: search location, profile selection, saving the location, help, browser choice, target file, the two editor buttons and copyright. Only the search and replace commands are connected today. All of these buttons should do their jobs from the window as they did before. While a dialog is open, the window's inputs should stay consistent, and the help page should be found even if it was installed after the program started.

In ConnectCommands the window holds a table from button object names to handlers, each of type Form1Window::Command. Each entry is connected by looking up the QPushButton by name. The table has the search, replace, special-character and combination commands, but none of the profile runs and none of the dialog or program buttons. So those buttons are dead even though their handlers exist, for example butSuchort_Click, butSuchprofilEinstellen_Click and butEDIT_Click. The profile runs live in the profile headers and probably already return a CommandOutcome, so they can go into the table as they are.

The dialog handlers return nothing, but a Command must report an outcome. I don't want to change every handler's signature, and I don't want a second connection path outside the command machinery. Keeping these buttons on the command path matters most for the directory dialog: the form record holds the inputs while the dialog is open, and the window shows the choice once it closes. So I add a small Completing template that wraps a handler and always returns CommandOutcome::Completed. Three handlers take different arguments: butSaveSuchort_Click takes only the form, butcopyright_Click only the ui, and ButHelp_Click also takes a path. Those get lambdas. The help lambda calls HelpPagePath() on every click rather than once at connect time, so a help page installed later is found. This needs the Dialogs, SearchProfile and ReplaceProfile headers.

Tests must not hang on modal dialogs, so the test preparation should swap out the file-dialog, location-dialog and editor hooks. The tests should check four things: the profile buttons write the report and make the replacement, the location dialog reports its choices back into the fields, file-dialog answers reach the right inputs, and the about window is one drawn picture. The CLI also gains search-profile and replace-profile commands, with --profile filling both profile paths and names.